When an invoice is saved, the check that its issuer and taker are registered companies runs twice: once to decide what is missing, and again to copy the companies' details into the invoice. The two checks could disagree. Saving should decide this once and use that answer both to report missing fields and to fill the snapshots. The import's company lookup also reports more outcomes than callers need.

Today faltamNaNota has its own `registrada` lambda that locates `prestador_id_cont` in `cds_prest` and `tomador_id_cont` in `cds_tomad`. Then bt_inclui_notaClick locates the same ids again before writing `prest_cnpj_cont`, `prestador_nom_cont` and the taker fields. I'll do the lookup once in bt_inclui_notaClick, ahead of the validation, and pass `temEmissor` and `temTomador` into faltamNaNota. The validation and the snapshots then rest on the same answer. I prefer this to keeping the lambda and reusing it later, because the locate also moves each list onto the invoice's company, and the snapshot code reads from that position. A test should save an invoice whose issuer id names no company. It should fail with "Prestador do serviço" reported and the focus on `dblc_prest`, and a valid invoice should still get the right snapshot texts.

empresaDaNota returns a three-way `Empresa` enum. Cancel and a failed registration both stop the import, so importa probably only needs to know whether to go on. I'll change it to return a bool, false when the import stops. Its call sites still need a look to make sure none of them separates Cancelada from Falhou.